The UI language is a bare global integer, `currentLanguage`, that tests set directly and compare against plain `Russian`/`English` constants from "model/language.h". Per-language texts such as puzzle names and comments live in raw two-element string arrays indexed by that integer. Nothing stops an out-of-range value or a mixed-up index. The language should be a proper scoped type, changed through one setter and bundled with its bilingual texts in the library layer. The dialog tests, including the About dialog's, must keep passing under both languages.

Today the About dialog test resets state in `cleanup()` by assigning `currentLanguage = Russian`. Its data rows push `int(Russian)` and `int(English)`, and each test assigns the fetched int straight back into `currentLanguage`. That only works because the language is an unscoped global int. The same pattern runs through the hints, save-puzzle and puzzle-shape tests. The shape test also indexes `names[language]` and `names[1 - language]` on a `std::array<std::string, 2>`, which is where the loose typing does real harm: any int compiles as a language.

I'm moving the language into "library/bilingual_text.h" as a scoped `Language` enum. Callers switch it through `SetCurrentLanguage` instead of writing to a variable. Per-language strings become a `BilingualText` that is read with `In(Language)`. I could simply rename the header and keep the global, but then nothing gains type safety and writes still bypass any single point of control. A setter also lets later code react to a language switch.

QTest data columns still need a registered metatype, so I keep the columns as `int`. I cast with `int(Language::Russian)` when filling rows and `Language(language)` when fetching. The save-puzzle helper `Row` takes a `Language` and converts with `static_cast<int>`. In the About test, the expected Russian and English strings for the title, name and version labels stay the same, and so does the fit check against `dialog.rect()`. Only the way the language is set changes. `cleanup()` must still restore Russian, or one row's language leaks into the next test. The shape test's `1 - language` still relies on the two enumerators mapping to 0 and 1, so the enum values need to stay those two. Every other include of "model/language.h", and the save dialog header that now lives under "editor/", probably needs a sweep too.